Every singleton class hand-writes the same lazy GetInstance and DestroyInstance pair: CallsModel, CallsPlainTextEdit, GLTypes, OpenGLDefines, StateMachine, and the rest. Each copy is a place where the lifecycle can drift. I want one shared definition of that pattern that every singleton uses, with no change in behaviour.

Today CallsModel::GetInstance creates a CallsModel on first call, stores it in s_Instance, and returns it. DestroyInstance deletes the object and resets the pointer to nullptr. The same two functions appear almost word for word in several other classes. CallsPlainTextEdit differs only in passing nullptr to its constructor.

I plan to put this in a macro in core/Singleton.h, invoked as TARNEL_SINGLETON_ACCESSORS(Class, GetInstance, DestroyInstance), and to include that header in each source file. A base class template is the other option the code suggests. I'm avoiding it because several of these classes already derive from QObject or QPlainTextEdit, and the static s_Instance definitions would have to move.

Some details need care. CallsModel does not define s_Instance in this file, and it probably should not need to. The macro also has to construct CallsPlainTextEdit with its parent argument. The registry's "store the pointer only after construction" comment must still hold, so the macro should assign s_Instance only after new returns. A test should pin down three things: repeated GetInstance returns the same object, DestroyInstance resets the pointer, and a following GetInstance builds a fresh instance.